Statements that are valid Oracle but hit the storage engine's own size or nesting limits, such as parser stack overflow, an oversized expression tree or too many function arguments or columns, currently surface as ORA-00600 internal errors. They should instead report a clear unimplemented-feature error, because the statement itself is not at fault.

Today MapSqliteError recognises a few engine messages, such as "circularly defined", and maps them to Oracle codes. Everything else falls through to ORA-00600 with the engine's message embedded, which claims the sandbox itself broke. But a statement can be perfectly legal Oracle and still exceed what the engine accepts: parser stack overflow, "Expression tree is too large", too many arguments on a function, too many terms in a compound select or an ORDER BY, too many columns. Those are limits of the sandbox, not faults in it.

I'll check the message for each of these phrases just before the fallback and return NotSupported with the original message attached, keeping line and column. Substring matching fits how the circular-view case is already handled. The translator and parser are also being made to avoid hitting these limits where they can, so this is the net for what remains. A test should feed something huge, for example a compound with enough terms, and expect the unimplemented error rather than ORA-00600.